Starting the program feels slow when the database folder holds many readings. Before the main window first appears, the start reads the whole database folder, clears what unfinished saves left there, and builds the Database list, even though that page is usually not the one the window opens on. The window should appear promptly, and the Database list should still be ready by the time anyone looks at it. There is also no way today to see where a start spends its time, so it should be possible to ask for a breakdown of the start's steps through the timing logging.

Today main builds MainWindow with just the app folder. The constructor runs the whole start-up sequence inside RunSteps, including PointDatabaseList, UpdateRemoveAllLock, StripListExtensions and SetUpDatabaseListView, and only then does main close the splash and call ShowAsRemembered. Reading the database folder is probably the longest of those steps, so the first frame waits on work for a page the user rarely starts on. I will give MainWindow a start order. The program's own start asks for the Database list steps to run after the first frame. The single-argument constructor keeps running everything at once, so tests and other callers keep today's behaviour.

Deferring has edge cases. If the window opens on the Database page, or that page is chosen before the first frame, the list has to be there when it shows. In that case the steps run during construction or before the page appears. A failing step still stops the steps after it and is reported in an error box. RemoveSaveLeftovers also has to split, so that the database folder's leftovers are removed together with the deferred list steps. BuildDeferredPages should finish the start as well, so tests that inspect every page still see a complete window.

For timing, main switches recording on only when debug output is enabled for lcTiming. It then marks each stage: the QApplication is built, the icon and interface language are set up, single instance and restore recovery are done, the splash is shown, the content language is started, the splash is closed, and the window is shown. It also marks the first frame of the window. Marks are cheap no-ops when recording is off.

A test should build the window with the deferred order and show it. It should check that right after the first frame the list holds its entries with the last one selected and the leftover temp file is gone. It should check the same where the Database page shows first. It should also check that the all-at-once window has the list built.